A chip image reached by two names is not treated as one image. A symbolic link, a hard link or a linked folder each gets its own lock beside it, so two programmers can hold the same file at once. A large change such as a multi-block erase saves a new file over the old, which parts the image from its other names. Claiming also leaves a lock file beside every image, even one that is then refused, and opens a name before knowing what it is. Whatever name leads to the file, there should be one holder, changes should land in that file, and nothing extra should be made.

Today `Claim` opens `LockFileName()`, the image's name plus ".lock", with `O_CREAT`, flocks it, then calls `Examine(true)`. `Write` opens the image write-only. A change inside one aligned 4096-byte block goes in place with a single `pwrite`. Anything larger, or a file not yet made, is copied whole and handed to `WriteWholeFileSafely`, which puts a new file in place of the old. The lock has to live in a separate file because of that: the image is replaced by saves, so a lock on the image itself would not last.

That separate file is the root of the trouble. The lock belongs to the name, not to the file. A hard link in another folder, a symlink, or a path through a linked folder each produces a different ".lock", so two processes can both believe they hold the image. The whole-file save makes things worse: after the rename, one name points at new contents and a hard-linked name still points at the old file. Besides that, `Examine` opens the path before checking what it is. For a device, opening the name alone may already have an effect. The lock file is also created even when the image is then refused.

I want the lock on the image file itself, and that only works if every change goes into that file in place. I considered keeping a lock file next to the `realpath`-resolved image, but that does nothing for hard links and still leaves a file behind. So `Claim` calls a new `Take`. `Take` first runs `Examine(false)`, which now only uses `stat`/`lstat` on the name: it refuses non-regular files, a wrong size, a read-only mode and an unwritable real folder, and reports a dangling link. Only then does it open the file `O_RDWR` and flock the descriptor, which I keep as `fd_`. A missing image is created with `O_CREAT|O_EXCL` and locked before its erased contents are written, so a rival sees it as in use rather than half made. If creation hits `EEXIST`, I open the existing file instead. If the lock or the write fails, the new file is unlinked.

A lock on a descriptor brings a new gap: the name can be moved to another file, or deleted, while the lock is held. So after locking I compare dev and inode between `stat` of the name and `fstat` of `fd_`, and I repeat that check before each `Change`. A public `Lost()` reports the mismatch to programmers, and its callers still need a look. Writes go through a `pwrite` loop that handles EINTR, a short write and a full disk. If the write fails, I write the old bytes back. If even that fails, I re-read the file so the contents match what is actually there. A large erase cut short by a kill leaves only some blocks changed, much like a chip losing power mid-erase. A change to an unclaimed image (tests, setup) opens, stores and closes the file without keeping a lock.

The header loses `LockFileName`, gains `Lost` and the `sys/types.h` include, and the comment now says that nothing is made beside an image. `lockFd_` becomes `fd_`, including in the move constructor. The file-level `UncutBlock` constant goes away, and its reasoning moves into a comment in `Store`.

Tests should cover the same name, a symlink, a hard link and a linked folder. In each case one programmer holds the image and the other is told it is in use. A single-page change and a multi-block change must both be visible under both names, and the folder listing must show no new entries. They should also check that an image replaced or deleted while claimed refuses changes and is reported by `Lost`, and that a dangling link, a FIFO, a wrong size and a read-only image are refused without creating any file.